Tests and tools that drive the simulated board cannot watch its TAP controller edge by edge. The fast path for USER0 image bytes skips per-clock handling, so edges go unseen. We want a way to see every TCK rising edge, including the state before and after it and the TMS and TDI values, so JTAG sequencing can be checked.

Right now SimBoard::clock shifts IR or DR bits and calls enterState(nextTapState(m_tap, tms)), and nothing outside the board learns about it. There is also a shortcut: user0FastPathOpen() returns true when the TAP is in ShiftDr with TMS low, output enabled, USER0 loaded and the receiver aligned. Bytes that take that path probably skip clock() entirely. So a hook placed only in clock() would miss those edges. I'm storing an optional std::function callback, set through observeClocks, with null meaning off. I'm making the fast-path check fail while it is set, so every byte falls back to bit-by-bit clocking. That is slower, but only while someone is watching.

In clock() I capture the state before enterState and report a TapClock holding the from and to states plus tms and tdi. The callback runs after the transition, so m_tap already holds the new state. A test should attach an observer, send a USER0 image that would normally take the fast path, and check that the number of callbacks matches the bits clocked and that the from/to pairs are consistent. It should also clear the observer and confirm the fast path works again.